The legacy chain routines still miss two pieces the earlier build relied on. First, callers holding a whole list of chains have to skip intermediate sources chain by chain themselves; there should be one call that does it for every chain in a list. Second, after a segment of a chain is split at some place, other places recorded on that chain keep their old parameters and nodes. They then point at the wrong spot. Each place must be adjusted so that it still lands on the same geometric point on the split chain.

Right now this file only holds the zone-order extraction of chains and the offset value callback keyed by source mark. Intermediate-source removal exists only for a single chain, through CHAIN_remove_intermediate_source. Nothing corrects a POINT_ON_CHAIN_s after a vertex is inserted. Its parameter is a segment index plus a fraction, so a split either shifts the place into the next segment or rescales its fraction. Left alone, the place drifts. The list routine is simple. I return early on a null list, walk the ring with merrow1::ring_nodes, and call the single-chain routine on each node's subring, passing null for its second argument. That needs chain_source.h and the ring_nodes helper.

For the update I do pure parameter arithmetic on the place and the reference place where the split happened. I could instead re-evaluate geometry and project back onto the chain. Arithmetic is exact and needs nothing but the two parameters. A small helper turns a parameter into a segment and a fraction. The subtle case is the end of an open chain: its parameter floors to a segment that does not exist. So when the chain is not closed (last->next is not first), I clamp the segment to count − 2 and let the fraction reach 1.

The cases follow from comparing the two places. A place on a later segment gains 1. One on an earlier segment is untouched. One exactly at the split becomes the new vertex: parameter sp + 1, node set to the new node, inside cleared. One before the split on the same segment lies on the first half, so its fraction becomes fp / fq, and its node is the new vertex that ends that half. Here fq is positive, since fp < fq. One after the split lies on the second half, rescaled by (fp − fq) / (1 − fq). fq can equal 1 only when the split is at the open end and the place lies past it, so that case gets an unscaled fallback instead of a division by zero. Null inputs and places on a different chain are left alone. Both routines need declarations in the legacy header, and I should check they are there.

A test should build an open chain along the x axis and split it at interior and vertex parameters. The oracle is that the place, evaluated on the split chain from its new parameter, sits where it did before. It should cover earlier and later segments, before, at and after the split, a split at fraction 0, and a split at the open end. It should also check that the result is finite and that the node moves to the new vertex when expected. The list clean-up deserves a test too.